A driver that really returns ETXTBSY, ENOTBLK or EMEDIUMTYPE on open is reported wrongly. It is shown as a busy port, as the system console, or with our own wording instead of the system's error. The system console needs its own reason so that callers and translations can tell it apart. Scripts must still read "not_serial_port" for it.

Today portOpenReason maps our private errors through the system numbers they share. On POSIX, ETXTBSY doubles as kErrorHeldExclusively and ENOTBLK as kErrorSystemConsole, and on Windows ERROR_DEVICE_IN_USE stands for the console. A genuine driver error with one of those numbers therefore lands on Busy or NotSerialPort. portOpenFailureText also special-cases kErrorSystemConsole by value in both overloads. I'll match on the named constants themselves, which probably means they need values outside the system's range; that still needs a look. I'll also add a SystemConsole reason with its own text in the reason table, so the by-value special cases go away.

Scripts still have to read "not_serial_port" for the console, so its table entry reuses that name. Every caller that checks NotSerialPort has to accept SystemConsole as well. That covers the holders lookup, the CLI bad-input check and the translated messages. Tests should pin the reason, name and text for our three constants, and check that raw ETXTBSY, ENOTBLK and EMEDIUMTYPE give Other with strerror text.